When the application starts, the home page appears as a maximized MDI child. Because of that, the main window's title is rewritten to include the child's title, and the home page shows a frame and title bar it should not have. The home page should sit frameless behind the other windows and fill the whole MDI area. It should keep doing so as the main window is resized, and it should leave the main window's title alone.

Right now the constructor adds the home page to the QMdiArea as a subwindow with Qt::SubWindow, CustomizeWindowHint and WindowTitleHint, and hides it. MDIForm_Load then calls showMaximized on the home page's parent subwindow. A maximized QMdiSubWindow merges its title into the main window title, and it still has a title bar. That is the cause. Changing the flags alone won't help while the window stays maximized. So I'll stop maximizing it. I'll add the subwindow with Qt::SubWindow | Qt::FramelessWindowHint, keep a pointer to it in a new member, homeWindow, and on load set its geometry to mdi->viewport()->rect() before showing it.

Without maximization nothing keeps it sized, so I'll install an event filter on the MDI viewport. On QEvent::Resize it refits homeWindow to the viewport rect, then passes the event on to QMainWindow::eventFilter. The header needs the eventFilter override and the member, initialized to nullptr. The filter checks that pointer, although the filter is installed only after the pointer is assigned. Other subwindows should probably still open above it, though its stacking may still need a look. A test should check that the window title is unchanged after load, that the home page has no frame, and that its geometry follows the viewport after a resize.